The growth benchmarks for `lumbrel-cli script` time only opening the file and generating the SQL script. They do not time the other steps of a run on schema1000.mdb: the reading process packing the catalogue, the parent unpacking it, and the script being saved as UTF-8. Any of these could grow badly with schema size without our knowing. I want those steps measured at schema1000 scale. The Script/N measurement should also reflect the catalogue state a real run of that size would see, so its numbers are not misleading.

Right now the benchmark file has an openDB-style measurement and Script/N. Script reads schema1000.mdb once into a function-local static, slices the first N tables with firstTables, and runs the generators over that slice. Two things are missing. First, a real `lumbrel-cli script` run also packs the catalogue in the reading child, unpacks it in the parent, and writes the result as UTF-8, and none of that is timed. Second, the sliced catalogue is a fresh copy that never goes through whatever indexing openDB applies. So Script/N may be timing lookups against an unindexed catalogue, which is not what a run over a file that size would do.

I'll move the static whole-file catalogue into a small schema1000() accessor so several benchmarks can share one read of the fixture. In Script I'll make the slice non-const and call indexCatalogue on it before the loop. I believe openDB does this for large files, but I still need to check that indexCatalogue is the right entry point and that it is idempotent on a copied catalogue. Recomputing the slice per run, instead of indexing once globally, keeps each N consistent with a file of exactly N tables.

For the new measurements, Pack times packCatalogue over the full schema1000 catalogue. Unpack packs once outside the loop and times unpackCatalogue. It labels the payload size in bytes so growth in the wire format is visible next to the timing. SaveUtf8 times Ados_Write with kCharsetUtf8. Generating the real script inside the setup would couple this to the generators, so I'll build a synthetic text instead. It reaches at least 1300 * 1000 bytes, which is about the size of schema1000's script. It is CREATE TABLE lines with CRLF endings and a Chinese identifier, so the encoder meets non-ASCII too. The file goes to a fixed temporary path under /tmp and is removed afterwards with std::remove. That path assumes a POSIX-like environment, which is worth keeping in mind if these benchmarks ever run elsewhere. DoNotOptimize wraps the pack and unpack results so the work isn't elided.

The new includes needed are save_text.h, catalogue_wire.h, schema_questions.h (probably where indexCatalogue lives), and <cstdio> for std::remove. I'll also extend the header comment to describe the new benchmarks. These are benchmarks, not tests, so nothing asserts correctness. A separate round-trip test that pack then unpack reproduces the catalogue would be the thing to pin down if it doesn't already exist.